The F8 test for trades from a later series hard-codes the login series window: it expects the series end to be 20270301 and the message to read "01/12/2026 to 01/03/2027". That window depends on the date the test runs, so the test will start failing once the calendar moves on. It should pass on any run day while still checking that the June 2027 trades fall outside the chosen window.

Right now the test clicks optNextTwoSeries at login. It then asserts that f.ctx().series.strSeriesTo equals 20270301 exactly. Later it compares the UI text against a literal window of 01/12/2026 to 01/03/2027. The series chosen by "next two series" is probably worked out from the current date, so both checks only hold during a narrow stretch of time. The June trades file is the real subject of the test, and it only needs the window to end before those June expiries.

I'll build the expected window text from the context's own strSeriesFrom and strSeriesTo, each a yyyyMMdd integer. A small lambda turns each one into a QDate and formats it as dd/MM/yyyy, which matches the format of the current literal. The exact-equality assert becomes ASSERT_LT(strSeriesTo, 20270624), a guard that the June data still lies past the window. A comment will note that this holds only for some months yet. The message check still pins the count of 6, the wording and the path, with only the window part made dynamic. I'm choosing this over mocking the clock because it keeps the test close to real login behaviour. The trade-off is that the June 2027 fixture will eventually need moving forward, and the ASSERT_LT will then fail with a clear reason rather than a confusing text mismatch.